Several dialogs build the same closing-button row by hand: "Cancelar" (Button1) and "Aceptar" (Button2, the default), right-aligned. Each copy sets object names, accessible names and the default flag on its own, so the copies can drift apart. These buttons should be built in one shared place, so every dialog gets the same names, accessibility labels and default button.

Today TfmAjusCol and TfmExportar each create two QPushButtons, name them Button1 and Button2, set their accessible names, make Aceptar the default, and put them in a QHBoxLayout after a stretch. TfmExportar goes through its Named helper and TfmAjusCol sets the properties by hand, so the same row is written twice in two styles. Other dialogs probably copy it as well and still need a look. I'll add a small helper in FormUtils, next to AppMessageBox. It returns a struct holding the cancel and accept buttons plus the row layout. The callers need the buttons for their own connect calls, because TfmAjusCol wires cancel to Button1Click and TfmExportar wires accept to Button2Click. A helper that took slots or returned only the layout would not fit both cases.

The accessible name comes from the button text, so the two cannot diverge. The header only forward-declares QHBoxLayout and QPushButton, and the .cpp includes them. The widgets have no parent until the caller adds the row to its layout. A test should check the object names, accessible names, that only Aceptar is default, and the stretch-cancel-accept order.